This benchmark source, and several other sources and tests in the project, do not match the project's current formatting style. Many lines run past the column limit. Short functions sit on a single line. Trailing comments use a two-space gap. Ternary continuations are aligned the old way. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought into line with the style as it now stands, with no change at all to behaviour, output or the bytes the benchmarks write.

The benchmark code works, but its layout belongs to an older, wider style. `PathOf` builds its temporary path on one long line. `Line` is a one-line function body. The `std::ofstream(...).write(...)` calls in `WriteFanOutDrawing` and `WritePlainDrawing` are wrapped with their arguments aligned far to the right. The opening BLOCKS-section string in `WriteFanOutDxf` is a single long literal. The nested ternary that sets `TRun::Outcome` in `ReadInFreshProcess` is aligned under the first `?`. The `printf` in `main` overflows too. Under the current formatter settings every one of these comes out differently, so the file is simply stale against the style.

The same holds beyond this file. The DXF importer's `ReportText` ternary and its `MakeSourceBlock` signature are affected. So are `Setup`, the reader's `StartsWith`, `NotDxfReason` and `Start`, the import tests' long test-case initialisers and aligned layer comments, and another benchmark's `fputs` call. I'll treat this as one sweep, so the tree ends up in a fixed point of the formatter and no later change picks up this churn.

I'll let the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift from what the tool wants, and the next person to run it would undo them. The point is that the formatter's output and the checked-in text agree. For the same reason I'm not rewriting any logic while I'm here. The `ofstream` temporaries, the string-building and the ternaries stay exactly as they are and only move across lines.

The one place that needs care is string literals. To fit the limit, the formatter splits the long DXF preamble in `WriteFanOutDxf` into two adjacent literals, breaking inside `ENDBLK`. Adjacent literals are concatenated at compile time, so the bytes written are unchanged. It reads oddly, though, and I want to confirm no literal gets split in a way that changes its meaning, for example across an escape sequence. The UTF-32 prefix checks in `NotDxfReason` use explicit-length `string_view`s. Those only move to a second line and keep their lengths, which matters because they contain embedded NULs. The comment change on `TRun::Finished` is whitespace only. The realigned comments in the layer-table test sit outside the literals, so the test input is unchanged.

Nothing else should need to change: no headers, no build settings, no call sites, because no identifier, signature or value moves. Probably it's worth checking that the formatter configuration everyone runs is the one that produced this layout. If it differs, the next run will just flip things back.

No new test is warranted, since there is no new behaviour. What I need to pin down is that nothing changed in substance. The project should build, and the existing DXF import tests should pass untouched. The fan-out benchmark should still write byte-identical drawing and DXF files for a given level count. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build, it should pass on these files afterwards.